Model materials can't hold a texture in a way the tests can check. Setting a texture on a model should take one reference per material slot. Setting the same texture again must not add another. Clearing a slot, releasing the model's graphics, or releasing the model should hand the references back. Drawing should bind the material's texture. After a lost device is restored, textures should be ready again together with the model's buffers and shaders.

The model tests currently draw untextured planes. The device-restore test only notes the old vertex buffer and then ignores it. So nothing checks that textures on materials stay valid across a lost device, or that the reference counting is right. I want ModelSetTexture to give each material slot exactly one reference. Replacing a slot's texture with the same texture should be a no-op. Clearing a slot with nullptr should release its reference. ModelReleaseGraphics and Release should both give the references back. Those details probably need checking in the material code itself. Rendering should bind the texture through the device layer's texture cache, so GetTexture(0) returns the texture's Direct3D resource.

In this file, I give the rotated-plane test a texture. In the restore test I drop the unused oldBuffer. I assert that DeviceHooks() has lostAll handlers registered for both kDeviceObjectTextures and kDeviceObjectModels, then check TestTexture()->TextureIsReady() after the restore. A companion test pins the refCount values: 1 at the start, 3 with two slots set, 3 after re-setting, 2 after clearing, 1 after release.